A batch write keeps going when the journal stops accepting lines. It prints a warning and sends the next set command anyway, so frames reach modules with no record of them. The report also says too little. It compares every field read back against what was asked. It cannot say which asked field was written, already right, refused, never sent, or read back wrong. A field someone else changed during the write shows up as a failure. And in the `--all-fields` chain, a refused set can still be reported as written.

Wanted: no frame ever goes out without its journal line first. A journal failure stops that module and any module not yet begun. Each asked field gets its own outcome in the report and in the journal's outcome line. Changes made elsewhere are reported as notices, not failures.

Today `Record` returns nothing and the journal's `Write` only warns once on stderr, so `SetNext` and the chain's `beforeSet` carry on whatever happens. `SetsOver` fills `result_.differences` by running `Compare` over every formatted parameter, asked or not. The fallback that calls a module fully written when the read-back matches also ignores refusals. In the `--all-fields` chain, `watch.answered` only logs a refusal. So a refused set whose value happened to match already could make the write look complete.

The journal is meant to record intent before action, so a failed append has to stop the frame. I make `Record` return a bool through a shared `RecordIn` on the base task, now that the journal's `Write` reports failure and keeps a `Failure()` message. `SetNext` returns into a new `StopUnrecorded` before sending. That function sets the outcome to `JournalFailed` and marks the module `Untouched` or `Partly` from `result_.set`. It judges without a read-back and ends. `beforeSet` now returns an `Outcome`, so the chain can refuse to send. The Workbench side must honour that, which still needs a look. When the chain ends, a `JournalFailed` outcome or a failed journal also goes to `StopUnrecorded`. The failing `before` line stops the module before any set. `Batch` then halts, marking unbegun modules `JournalFailed`.

I considered checking the journal only at the end. I rejected that because it still lets unrecorded frames out. The `answer` record is different: the frame has already gone, so in `SetNext` I push to `result_.set` and note a refusal before recording the answer. That way a failure there still counts what the module took. A failed `outcome` record downgrades an Ok outcome to `JournalFailed`, so the batch stops even though the module's own work is done.

For the per-field report I keep three sets. `judged_` holds the one-key rows the settings give. `sent_` holds fields whose set line was recorded. `refused_` holds fields the module answered with an error. `Judge` walks the catalogue's one-key rows in order. A field neither judged nor refused is only mentioned as `Elsewhere`, when read back differently from what was held. Otherwise I add a difference when the read-back disagrees with the asked value, and pick the field's state. It is Refused first. It is Unchanged when nothing was sent and the field was held as asked. It is Written when the read-back matches, or, without a read-back, when acknowledged. That settles a lost acknowledgement. It is NotSent when unsent, and Differs otherwise. Differences are now limited to fields this write owns, so another PC's edit is not a failure. Refused fields under `--all-fields` count even if not asked. The completeness fallback now also requires `refused_` empty. An interrupted module sets `result_.interrupted`, and the outcome line carries `fields` and `interrupted`. `JournalValues` moves beside the journal so other code can share it.

For the edge cases, the dry run records nothing and never reaches `StopUnrecorded`. The unchanged path calls `Judge(false)` so its fields read Unchanged.

Tests should pin several things. A journal failing on the `before` line sends no set. One failing mid-chain leaves later fields NotSent, and later modules are reported not begun. A refused set is Refused and not complete even when the read-back matches. A lost acknowledgement read back as asked is Written. A foreign change appears as a changed-elsewhere notice without failing the module.